The radio helper builds its plain "how did this request end" replies (outcome, error code, explanatory text) through a private helper. That same helper is copied word for word into the radio helper service and into the Windows pass-through. The two copies can drift apart, and any new port or service would need a third. I want one shared way to build such replies, available wherever the pass-through port is declared, with identical behaviour everywhere.

Today the service's anonymous namespace defines a `Result(Outcome, std::int32_t error = 0, std::string text = {})`. It fills `Reply::Result`, `Error` and `Text` and leaves everything else default. The service uses it for refusals from `WhyRequestRefused`, for the unknown-request fallback, and as the starting reply in `Write` and `Read` before `CarryOutcome` adds the system's view. The Windows pass-through keeps its own identical copy for open failures, the not-the-radio case and the done Open, which carries the drive's location as its text.

I'll move it into the header that declares `PassThroughPort` as an inline free function. Every implementation already includes that header, so it is the natural home and adds no new file. It needs `<utility>` for `std::move`. The name `Result` collides in reading with the `Reply::Result` field, so I'll call it `ReplyOf`. I'll give it a short comment that error is for system errors, and text is for the reason a request was not done or, for a done Open, where the radio's disk sits. Both anonymous copies go, and every call site switches over.

Behaviour must not change. The defaults of zero error and empty text stay as they are. Any other port implementation should probably also be checked for its own copy. A small test should pin that `ReplyOf` sets exactly the outcome, error and text it is given, uses those defaults, and leaves `Data` empty.